The date-time rounding test has a line that breaks the project's automatic source formatting, probably by running past the column limit. Reformat it so the formatter leaves the file untouched, keeping what the test asserts exactly as it is now.

The test RoundsToTheMillisecondBeforeSplitting checks that a value just short of midnight on 2015-12-31 formats as "2016-01-01 00:00:00" rather than 24:00:00. The first argument to EXPECT_EQ sits on one very long line, and the expected string is aligned under it. The line above it, with the shorter `- 1e-12` case, fits and can stay as it is. The long one probably exceeds the limit the formatter enforces. When the formatter runs over the tests, it reflows this call, which is why the file shows up as unformatted.

I want the exact layout the formatter produces, not a hand-picked wrap. That means breaking right after `EXPECT_EQ(` and putting each argument on its own indented line, so a later formatting pass does not fight it. The same pass also reflows a concatenated string literal in the text conversion test in another file. The expression, the epsilon and the expected text stay identical, so the assertion and its result do not change. No new test is needed, only the existing one still passing.